When TWS answers a cancel with an Error for that order, for example 10148 ("can not be cancelled") or 161 ("not in a cancellable state"), the broker ignores it. It keeps waiting until the cancel bound runs out and then reports "Order N cancelled", which can be false.

The wanted behaviour is that such an Error ends the cancel at once as a refusal, in the platform's own words: "TWS refused the cancel: [code] message". This should hold even after a PendingCancel status has arrived. A later cancel of the same order should then work normally.

Today `cancel_order` sends the cancel and waits on the order's channel until the order reports cancelled or `cancel_wait` runs out. Error frames for the order id do nothing to end that wait. The existing bound test proves it: it feeds a PendingCancel followed by a 10148 error and still expects "Order 42 cancelled" when the bound is reached. So a real refusal is hidden behind a long wait and a misleading success. The cause is that the order's Error messages are treated like passing notices instead of an answer to the cancel.

I'll make an Error carrying the order's id end the wait as a `core::Refused` error, with the code in brackets before TWS's text. It can't be every error code, though. 202 "Order Canceled - reason:" is how TWS itself confirms a cancel, so it must not become a refusal. The bound test therefore switches its notice to 202, which keeps it checking a non-refusing notice that arrives during the wait. It is probably worth listing which codes count as a refusal, or excluding confirmation codes explicitly, rather than refusing on anything. A refusal also has to let go of the order's channel, just as success or timeout would. Otherwise a second cancel of the same order could find a stale or busy channel.

The test sets `cancel_wait` to 60s, so only the Error can end the wait within the test's patience. It checks two cases: the error arriving straight away, and the error arriving after a PendingCancel status. For each it asserts the error kind and the exact text. It then cancels the same order again and expects the same refusal, which proves a fresh channel opens. The app side probably needs a look too: the cancel key should show a refusal as "Cancel error: " followed by the platform's words, with nothing else in front.